The parameterized round-trip test over the shipped definition texts has very long names. Both the test name and the instantiation prefix are long, so every generated case name is bulky in test output and awkward to filter on. I want short, readable names for this suite without changing what the test checks.

Today each shipped definition text produces a case named from three parts: the instantiation prefix every_shipped_definition_text, the suite shipped_text_round_trip, and the test name the_rebuilt_book_dumps_as_the_book_made_from_the_text, followed by the per-text suffix from test_name. That makes every line in the output long, and a --gtest_filter is tedious to type. The comment above the test already explains the intent: make the book from the text, rebuild it from the tree, and compare the dumps, skipping texts that make reports on. So the name doesn't need to say all of that again. I'll rename the test to rebuilds_the_same_book and the instantiation prefix to shipped. The instantiation then fits on one line.

The body, ValuesIn(shipped_definition_texts()) and test_name stay as they are, so the set of cases doesn't change. Only the names do. Any CI filter or script that matches the old names probably needs updating, so I still need to search the project for references to them. No new test is needed, since behaviour is unchanged.